Semantic actions, which come from buttons, menus, the accessibility tree and automation, have several gaps in the DB client. A destructive statement can be waiting for confirmation, yet any other action still goes through, and the confirmation card has no action ids of its own to confirm or cancel it. The running query cannot be stopped by action. Focusing the editor or the divider by name leaves the Query tab hidden if another tab is shown. Other actions leave the resize menu open. Actions should behave like keyboard and pointer input: the pending card is modal, there is a stop action, named focus shows its target first, and focus agrees with what is visible afterwards.

Today perform_semantic_action only gates on the connection dialog. If it is open, just "db.modal." ids pass. Everything else falls through a long chain of id checks. A FocusRequest on "db.editor.sql" only calls editor_.set_focused(true). It does not switch tabs, and the query divider cannot be focused by id at all. The resize menu items are matched partway down the chain, and nothing closes the menu when some other action runs. There is no id for cancelling a running query. pending_confirmation_ is ignored, so while a destructive statement waits, an automation client can run another query or switch connections underneath the card.

I'll split the routing into route_semantic_action and wrap it so settle_focus runs after every action, mirroring how handle_event now wraps route_event. Then whichever branch ran, the editor, divider and menu end up agreeing with the visible tab. After the dialog check, a pending confirmation answers only kConfirmationRun, which calls confirm_pending, and kConfirmationCancel, which calls dismiss_pending. Everything else returns false. I'm deliberately not reusing the keyboard's Enter path for this, since route_shortcut no longer special-cases the pending card. Next I'll move the resize menu match ahead of the rest. Any action that is not a menu item closes the menu first, matching the comment now added to the event path. A FocusRequest for "db.editor.sql" or "db.query-divider" selects the Query tab and then sets focus through set_focus. Keeping all focus changes on the single owner in focus.cpp is better than poking editor_ directly. "db.query.stop" calls request_cancel, the same as Control+.

Edge cases follow from this. With the dialog open, confirmation ids are refused. A text value for "db.editor.sql" still replaces the text. A FocusRequest while another tab shows switches the tab. Tests should pin down several things. While pending, "db.query.run" returns false and nothing runs. The card's run and cancel ids work. Stop cancels a running query. Focus-by-id lands on the right stop on the Query tab. Any non-menu action closes an open resize menu.